Every concrete import type (IO, RF, Poly, Modbus, Legacy, PIO) and several export types (IO, Modbus, Legacy) carry their own record-filling override, and each one only writes the common base record. The base classes default to writing nothing. So any new import or export subtype that forgets the override silently emits an empty 24-byte import or 14-byte export record. I want the common record written by default for any import or export subtype, while a bare Import or Export still writes nothing. The records produced for the existing types must not change.

Today `Import::fillImportRecord` is an inline virtual with an empty body. `IOImport`, `RFImport`, `PolyImport`, `MBImport`, `LegacyImport` and `PIOImport` each override it with a body that only calls `fillBaseRecord`. `Export::fillExportRecord` has the same shape, overridden by `IOExport`, `MBExport` and `LegacyExport`. The duplication is the smaller problem. The real hazard is the empty default: a subtype that doesn't override gets a blank record and no warning.

I can't just make the base call `fillBaseRecord` unconditionally. A bare Import has no source of its own, and it is still a real object (its `clone()` isn't pure), so it has to keep writing nothing. A pure virtual would bring the boilerplate back in every subtype. So I'll define the base method out of line. It checks the runtime class through `getRuntimeClass()` against `Import::classInfo` (and `Export::classInfo` for exports) and calls `fillBaseRecord` only when the object is some subtype. Then I drop the per-class overrides from both the sources and the headers, and update the header comments to say what the record holds.

The check depends on each subclass reporting its own class info. That's probably what `QUILLAN_SERIAL` provides, but any subclass missing that macro would be treated as a bare base and write nothing, so I need to check every subclass. Any import or export subtype that writes extra fields must keep its override; I'll confirm that the export subtypes between `IOExport` and `MBExport` don't rely on the old empty default. Tests should cover each subtype: the filled record must equal what `fillBaseRecord` writes. A bare Import and a bare Export must leave a pre-filled buffer untouched.